A saved game refuses to load when a people-journal entry names a place longer than the actor-name limit, yet that place is an area's display name. Area display names are shown text, not actor names. A save should accept any place an area file can legitimately give.

Right now the people journal loader reads a person's place with `kActorNameLimit`, which the save test reports as "more than 4096 bytes". An area's display name is what ends up as that place. The area loader is moving off `KeptName` to a `ReadQuoted` with `kExpandedTextLimit` plus a `ShownTextFault` check, and the `KeptName` header comment no longer lists the area display name. The two limits would then disagree: an area could give a name that the game writes into a save and then fails to read back. Keeping the area side at the actor limit would be wrong too, since a display name is shown text like a note, and notes already use `kExpandedTextLimit`.

So the place should be read with `kExpandedTextLimit`, the same bound the area uses and the one notes already use. The reader probably still rejects NUL bytes and non-UTF-8 places, since the save test rows for those keep their messages. A 60,000-byte place is still refused, and the EngineSave row needs to expect "more than 8192 bytes". I should also check that nothing else still treats the place as an actor name.